When the filter plug-in computes the filtered cylinder curve for a measurement, it opens and searches the engine and engine-type tables. Today every read it makes takes and releases its own lock on those table files, which makes the call needlessly slow. The reads should run under a single lock per file for the whole plug-in call. That lock must be released again once the call returns, so nothing is left holding the engine files afterwards.

At present filteredText simply calls run(MeasureKey, CylNo) and then rereads CylinderRAWFilter on TBL_Measure, because the plug-in wrote that field through a cursor of its own. The plug-in only reads TBL_Engines and TBL_EngineTypes. Each of those reads locks the table file separately. I want one read transaction per file to span the whole run, and since the plug-in uses its own cursors, the lock has to sit at the file level rather than on dm's cursors. I will give Table an openFilePath() accessor that returns the path Open found, empty while closed. A small scoped FileRead object can then open a platform::db::Connection on that path and hold a ReadTransaction in a std::optional. If the table is not open, it does nothing.

I scope both guards in a block around run only. That way the locks end before the reread of TBL_Measure, which is a different file and is written by the plug-in, so read-locking it would be wrong. I assume, and still need to check, that reads through other connections on the same file join this transaction's lock rather than conflicting with it. The test should pin down that after the call, opening a fresh connection on each engine file shows inTransaction() false. It should also keep the existing expectations on OpenMeasureKey and the engine IDNumber.